The IME state tests have a blind spot. The test for a missing input context checks that no candidate window, completion or caret update happens, but those counters are already zero when it starts, so it would pass even if the context check were broken. The language-change test and the candidate-list placement test separately cover behaviour that the no-context case is meant to suppress. I want the suite to show that, once some composition activity has been recorded, losing the input context really stops any further candidate windows, completions or reads and commits.

Today the suite covers this with three separate tests. WithoutAnInputContextNothingIsReadOrCommitted sets `im.has_context = false`, feeds "k" as both text and result, and runs start and end composition. It then expects nothing dispatched, an empty `ime.composition`, an empty `im.candidate_windows`, zero `im.completions` and zero `im.carets`. LanguageChangeCompletesOnlyARunningComposition checks that the 0x0409 layout is read at once, that a language change with nothing running completes nothing, and that one during a composition completes once. StartingShowsTheCandidateListClearOfTheWidgetsRectangle checks the candidate form placed from `candidate_rect`.

The weakness is in the first test. Each test starts from a fresh fixture, so the candidate list and completion counter are empty before the no-context steps run. "Still empty" and "still zero" can't tell a correct context check from one that is missing. A stronger assertion needs a non-zero starting point. So I'll fold the three tests into one, LanguageChangesAndTheCandidateListNeedAnInputContext. It first runs the language-change and candidate-list steps, which leaves exactly one candidate window and one completion. Then it ends that composition and drains the dispatch queue with `Take()`. After that it drops the context and repeats the composition, and the expectations become one candidate window, one completion and zero carets. Any extra window or completion now fails the test. I could have kept the tests apart and seeded the counters by hand in the no-context one, but that would repeat the setup the other two already do.

Some edge cases need care. The `Take()` after `end_composition` matters, because the no-context half expects `Dispatched{0}` and must not see output left over from the first half. Carets stay at zero throughout, so that check keeps its old weak form. The `im.detached` assertion from the old language-change test is dropped in the merge. Whether that initial state is still covered elsewhere needs a look.

The merged test should pin the layout being read at once, no completion when idle, the exact `candidate_form{{10, -20}, 10, -20, 40, 20}`, one completion when the language changes mid-composition, and unchanged counts once the context is gone.